The LZW compressor's Compress and the decompressor's Decompress each open with their own copy of the same preamble. Each one zeroes the optional bytesRead and bytesWritten counters, standing in a local for any that is null. Each then checks lengths, null buffers and same-buffer input/output. The copies differ only in the decompressor's minimum header size on the first call. Keeping them in step by hand invites drift. Callers should see one consistent set of argument rules, with each rule mapped to the same error code on both sides.

Right now both entry points write the same code out by hand. A null bytesRead or bytesWritten pointer is pointed at a local, and then both counters are set to 0. After the continuation checks, a negative inLength fails with CS_E_INPUT_SHORT and a negative outLength with CS_E_OUTPUT_SHORT. A null buffer with a positive length fails with CS_E_NULL_BUFFER, and in equal to out (when in is not null) fails with CS_E_SAME_BUFFER. The decompressor differs in one way: on the first call, an input shorter than CS_HEADER_SIZE also counts as input-short. I plan to move this into shared helpers in a new header. One helper returns a usable counter pointer that is already cleared. The other checks the arguments, taking a minimum input length (0 for the compressor, CS_HEADER_SIZE on the first decompress call) and returning a negative code that the caller hands to Fail.

The checks have to keep their order. A buffer that is both negative-length and null must still report the length error, not the null-buffer error. The minimum-length check belongs with the negative-length test so it still yields CS_E_INPUT_SHORT. Tests should pin each error code on both classes: null counters on their own and together, a zero-length null buffer being accepted, aliased buffers, and a first-call decompress input one byte short of the header.